The numeric fields on the entry sheet can only be stepped by clicking their small arrow buttons. Pressing Up or Down while typing in a field does nothing. Keyboard users expect those keys to step the value as the arrows do, within the same bounds, and to leave read-only fields alone.

The spinner widget builds a row of QToolButton arrows next to its buddy_ line edit. Each arrow's clicked signal calls Step with its step value, and Step already handles the bounds, including starting an empty edit from the bound. The edit itself has no key handling, so QLineEdit takes Up and Down and does nothing useful with them. Rather than subclass the line edit or add QShortcuts, I install an event filter on buddy_ from the spinner. In eventFilter I catch KeyPress, map Key_Up to Step(1) and Key_Down to Step(-1), and consume the event. Everything else goes to QWidget::eventFilter. This keeps all the stepping logic in Step.

I skip the filter when buddy_ is read-only, since a locked field should not change from the keyboard. The filter needs the QKeyEvent include. The SpinsStepWithinTheBounds test should send a Down key press to the field after the arrow click and expect the value to go from 60 to 59.